When the parser decodes a base64 or uuencoded attachment, every decoded byte is loaded into memory right away, even if the caller only saves it to disk or wants its size. For large mails this wastes memory. A named temporary file also sits in TMPDIR while decoding and can be left behind if the process dies. Decoded bytes should stay out of memory until they are actually asked for there, and no named file should linger.

Today DecodeThroughTempFile writes the decoded stream into a TTempFile that has a path, then calls LoadFromFile into the item's TMailMemoryStream. The bytes therefore always end up in memory. SaveToFile and the size printout in the tool both go through data_. Instead, I'll keep the decoded output in a temporary file whose name is unlinked as soon as it is open, and hand that open file to the attachment. Data() then loads the file lazily and drops it. DataSize() reports the size without loading anything. SaveToFile copies from the file when nothing is loaded yet. Because Data() is const, both members become mutable. CreateData and the file setter have to clear each other so only one source holds the bytes. TMailFileStream needs a non-owning fd constructor, and the memory stream needs LoadFromFd, reading from the start of the file.

The test should point TMPDIR at a scratch directory and check that it is empty right after parsing. It should check that the size is right before loading. It should also check that saving works both before and after Data() has been called, so the file-to-memory handoff is covered.